Keyword lookup in the languages only works on a sorted list whose items each begin with a pointer to their keyword. That forces the dictionary set to copy an entry for every article of every dictionary, including the largest one, before anything can be searched. We want lookup, prefix checks and "which keyword does the reader mean" to work on any ordered run of keywords that can hand out the keyword at a position, however it is stored. Results must stay exactly as they are today, including accent-free typing landing on the accented keyword and the respelling fallback.

Today the shared keyword searches take a TKezSortedList. They call its SearchFirst, SearchLast and SearchRange with three-argument comparators, ComparePrimary and CompareFull. These ignore their first argument and read the keyword through KeywordOf, which dereferences the item as a pointer to a zero-terminated string. LandOnLetters, SameLetters, ComparePrefix and the step-back loop in FindFirstKeyword all go through list.Items(i) the same way. So every searchable keyword has to be an item of that pointer list.

That is the cause. The dictionary build is moving to a scheme where the largest dictionary that already ascends stays in place as a base. Only the other dictionaries are merged into entries, and the keyword list is then built from the base plus those merged heads. Such a list can say how many keywords it has and what the keyword at a position is. It has no item pointer to hand out for a base position. So the searches must ask for keywords, not items. The language interface has to take that sequence type in FindKeyword, FindFirstKeyword and LocateWord, and the Greek and Latin overrides follow.

I could keep using the sorted list's searches by building fake items on the fly, but that is awkward and wasteful. Instead I write the three binary searches here over Count() and Keyword(mid), with a two-argument comparator type that takes the keyword directly. PrimaryOf and FullOf become the core comparisons. I keep ComparePrimary and CompareFull as thin wrappers over them, because the merge step probably still orders its own pointer list with them. Greek steps back with FullOf and Latin with PrimaryOf, as they did with the old pair.

The semantics of the new searches need care, since FindKeyword depends on them. SearchFirst must return the lowest equal keyword on a hit, or the insertion position on a miss. SearchLast scans from a given low for the highest equal keyword and gives -1 when none is equal. SearchRange, between low and high inclusive, stops at the first equal keyword it meets, which need not be the lowest, and otherwise returns the insertion point. FindKeyword relies on this. It narrows to the keywords with the key's letters, then places the key among them under the full comparison.

I take the midpoint through unsigned addition so large indices cannot overflow. An empty sequence gives high of -1, so the loops are skipped and index stays 0 or -1 as each function promises. The guard that sets last to first when last is below first covers a list out of order. LandOnLetters keeps its bounds checks at index and index - 1 against Count(). Respell and HasPrefix change only in how they compare. ComparePrefix now takes the keyword itself, with the prefix still passed as a string view behind the key pointer.

Tests should pin down several things:
- An unaccented key finds its accented keyword.
- A key between keywords gives the right insertion index, including at both ends and on an empty sequence.
- Among several keywords sharing letters, the placement matches the full comparison.
- FindFirstKeyword steps back over equal letters for Latin but only over fully equal keywords for Greek.
- HasPrefix and the respelling path still find what they found before.

Ideally each runs on a sequence built with and without a base dictionary, so the base positions and the merged positions both get exercised.